A bit-field layout shows each field's value, but typing a new value into a field's cell does nothing to the number. I want an edited field value to land in the Value row as one undoable step. It should replace only that field's bits and widen the row when the field lies above the current width. The rest of the row should update as any other edit does.

Today the model only takes whole-row edits: text, digits, or a full bit grid through setBits. Nothing takes a value for a span of bits, so the layout's cells cannot write back. I am adding setFieldValue(BitField, UInt64). It returns nothing when FieldBitsValid fails. Otherwise it runs inside begin()/end() so undo treats it as one step, and it ends any warning on the value row. I could route this through setBits, but that only covers bits within the current width. A field above the width has to widen first.

The order matters. I widen to the smallest power of two from 8 that exceeds field.msb, and only then read the row. That way the bits below the field are the ones the row shows at the new width, and a negative number keeps its sign bits. Then WithFieldValue merges the low bits of the value into the field, and the result is masked to the width. The other rows update, and the math is redone if it is on. Tests should pin down:
- untouched bits stay as they were;
- a value too wide for the field is truncated;
- a signed negative value is stored as two's complement;
- the Result follows the edit;
- undo and redo work, including undoing the widening;
- sign bits survive the widening.